When a correlated subquery's tree is kept from one outer row to the next, its table dataset is opened again for every outer row. Each of these opens rebuilds the dataset's record of the visible fields from scratch, which means a string copy per field even when the cursor shows exactly the fields it showed last time. On statements with many outer rows this is wasted work repeated for every row. An open of an unchanged table should reuse what it already noted and still reflect any change correctly.

Today `TVEXAOTableDataset::Open` opens the table, takes the handle as `FOpenedCursor` and clears `FOpenedFields` unconditionally. If the cursor is not null, it records `ReadOnly()` and `RecordBufferSize()` and then walks `VisibleFieldDefs()`, pushing a name string, `FieldNoReference` and `MemoryOffset` for each def. For a kept subquery tree (design note 9), the same table is reopened for every outer row, so this clear-and-copy runs once per row. The name copies allocate, and in the usual case they produce exactly what was already there.

My plan is to handle the null cursor first: clear the fields and return. Otherwise I still refresh the read-only flag and buffer size on every open, because they are cheap and must stay current. Then I compare the noted fields with the shown defs: same count, and for each position the same field number, offset and name (compared as string_views, so no copy). If everything matches, I return and keep the vector. Only when something differs do I clear and rebuild. I prefer checking to, say, caching on the cursor pointer, because a reopened table could hand back the same handle with a different layout. A field-by-field check is correct whatever the pointer identity.

Edge cases: a count change must force a rebuild, and a name change at the same number and offset must too. After a null open, the vector is empty, so the next open with zero shown fields counts as "same", which is fine. Tests should run correlated subqueries with the fast paths on and off, and results must agree across outer rows.